The wtmp-backed event source and the fixture event source each carry an identical copy of the event cursor, ReadNextEvent and LookupUserName logic over an in-memory event list. Every fix has to be made twice. Both should share one implementation so they cannot drift apart.

Today WtmpEventSource::OpenSystemLog clears events_, resets next_ to 0, and fills the vector from the wtmp file. Its ReadNextEvent then walks events_ by index, and LookupUserName returns UserSid when HasUserSid is set, otherwise kUnknownUserName. FixtureEventSource has the same two methods word for word, plus its own events_ and next_. The benchmark's GeneratedLog is a third EventSource with a similar cursor, but it generates events on demand instead of holding a list, and its lookup returns UserSid unconditionally. So it does not fit a list-backed base and should only move into its own header.

I'll pull the shared cursor, the read, the lookup and the Events() accessor into a ListedEventSource base with a Rewind() helper. Each OpenSystemLog keeps only its own loading and calls Rewind() instead of touching next_. WtmpEventSource probably still needs its header switched to the new base. WtmpEventSource still clears events_ itself, so the base has to expose the vector to subclasses. Tests should pin down three things: reopening restarts the read from the first event, a read past the end returns false, and a missing SID maps to kUnknownUserName for both sources.